When a video's title or subtitle contains a single long word, or any run of text without spaces, that is wider than the space between the left and right margins, the overlay draws it running off the edges of the frame. Wrapping only happens between words, so nothing stops such a title from being clipped. The title and subtitle should always fit inside the margins. When they are too wide, they should be drawn smaller, keeping their relative sizes, so that the whole text stays readable on screen.

Right now overlay_open builds one string from the title. If there is a subtitle, it appends a line break and a size override carrying l.subtitle_size and \b0. It then loads the captions and adds the combined text as one event numbered 2147483647, which sorts after every caption. The title itself gets no explicit size and takes whatever the Title style gives it. Nothing checks the rendered width. libass breaks lines only at spaces, so an unbroken word wider than the room between the margins is simply clipped.

I want a measure-and-shrink loop. I keep title and subtitle as separate strings and build the event with explicit \fs overrides on both, l.title_size and l.subtitle_size, each multiplied by a common scale. After queuing the event, I render frame 0 with ass_render_frame and take the horizontal extent, left to right, across all returned images. I compare that with room, which is w minus both margins. If it is too wide, I scale down in proportion to the overflow, with a 0.97 factor so it does not land exactly on the edge. Then I flush the events and try again. Measuring by rendering beats estimating glyph widths myself, because libass already handles fonts, bold and wrapping. Computing the ratio in one step usually converges in a pass or two.

Edge cases. The loop stops once scale drops below 0.2, so something pathological cannot loop for ever. With no title and no subtitle the loop never runs. A subtitle with no title gets no leading \N. ass_flush_events clears everything in the track, which is the reason captions now have to be read only after the title has been sized. Otherwise they would be wiped, and stray caption images at time 0 would also distort the measurement. The function now ends by returning the result of read_captions when captions are set. I need std::min and std::max, so <algorithm> gets included.

A test should render a title that is a single very long word and check two things: every image lies within the margins, and ordinary short titles keep their normal size. It should also check that captions still appear when a title is present, since they are now read after the flush.